A large or deeply nested HTML news article freezes the window while it is turned into text, because the reading happens on the window's thread. Articles should be read off that thread, like pages already are, and the tests should still see the full text once it shows.

Today the test helpers click an article's row with ClickRow and then check Text2 at once. That only works because the body is read synchronously on the window's thread. Once the reading moves to a worker, which it must, since a 50 000-deep nesting or a megabyte report holds the window up for as long as reading takes, the text arrives later. Each check right after a click would then race the worker. I plan to have News emit ArticleShown when the text lands. Tests can wait on that signal with a QSignalSpy instead of sleeping or polling.

The spy has to exist before the click, or a fast worker's signal is missed. So I plan ShowArticle for the simple click-and-wait case. ArticleShown takes a spy the caller made earlier, for cases like the one that clicks inside a WhenReady callback. It checks isEmpty first, since the signal may already have come. The wait gets a very long bound, kWorkMs, only so that it ends. The other existing cases switch to QVERIFY(ShowArticle(...)). A new case checks that the shown text equals NewsText::Body's result, that it starts and ends as expected, and that no stretch of the window's thread reaches a quarter of the read's processor time.